The browser test for the status page and the page server tests each carry their own private helper for picking a free loopback port. The copies differ: one opens its probe socket without close-on-exec. Neither checks whether socket, bind or getsockname failed, so a failure silently yields a bogus port and an obscure downstream error. I want one shared helper in the testing library that reports failure clearly, used by both tests.

Right now the browser test defines a local FreePort that opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket fails, it binds and closes fd -1. If bind or getsockname fails, the port comes from a zeroed sockaddr_in, probably 0. The binary under test is then started on that port, and the failure shows up later as a confusing timeout. The page server test has an almost identical FreeLoopbackPort that adds SOCK_CLOEXEC, so the two copies have already drifted apart.

I'll move one version into the testing library next to RecordingHttpServer and SilentTcpServer, which already work with loopback sockets. It will keep SOCK_CLOEXEC and throw a runtime_error naming 127.0.0.1 when the socket call, bind or getsockname fails. Both tests then call testing::FreeLoopbackPort. The browser test includes the http_server header and drops its netinet/in.h and sys/socket.h includes, since it no longer uses them directly. The header comment should say what the helper actually promises: the port was free a moment ago and the probe socket is closed again, so another process can still take it in between. Fixing that race would mean passing a bound socket to the server, which the binary probably can't accept, so the helper stays as it is. The existing tests cover the change by still starting their servers on the returned port.